With the caret on the last byte, Shift with some keys selects nothing, although the comment on CheckCellMove says Shift+Ctrl+Right there should select that byte, as Shift+Right and Shift+Ctrl+End already do. The keyboard should extend the selection the same way whatever the key, including when the move comes back to the cell the caret is already on. A mouse click past the end of the data must still select nothing. The Shift chords at both ends of the data also need tests in both fields, in overwrite and insert mode, and in ANSI and unicode character mode.

In CheckCellMove, a cell the caret cannot take is passed to the `redirect` lambda, which picks somewhere else for the caret. That lambda calls MoveTo only when the new cell differs from Current(). The old comment states the intent: where the redirect lands on the cell the caret holds, nothing moves, and a selection is not stretched to it. That rule fits the mouse. A click past the data should not start or grow a selection. It does not fit the keyboard. With the caret on the last byte, Shift+Ctrl+Right aims past the data and is sent back to the caret's own cell. Nothing moves, so the byte is not selected. Shift+Right and Shift+Ctrl+End on the same byte do select it, so the keys disagree with each other.

The lambda already has `leftButton` computed just above it. That value is true when VK_LBUTTON is down or while a drag is being released. So the least invasive fix is to capture `leftButton` and skip the move only when the same-cell redirect comes from the mouse. For a key, MoveTo runs even on the current cell, and the selection logic extends to it as it does for any other move. I prefer this to changing how a key chooses its target cell. That would spread the fix over every key handler, and a mouse click past the data would still need its own rule. It is also simpler than moving the selection into the lambda, because MoveTo is already where a selection grows. Whether MoveTo on the current cell has side effects, such as repaint or scroll, still needs a look. It is probably harmless.

The expectations differ by mode, and I have to get them right for the test table. In overwrite mode a selection covers every byte from the anchor's unit to the new cell's unit, so a move that stays put selects that unit. In insert mode the selection covers the bytes between two boundaries, and none when they meet. That is why Shift+Left, Shift+Home and the other backward keys select nothing from the first byte in insert mode. In unicode mode units are two bytes, and a character cell stands for its unit. On byte 39, a forward key in overwrite gives {38, 38, 39}, not a single byte. Some keys still select nothing: Shift+Up from the first byte, Shift+Down from the last, and in insert mode PageDown and Ctrl+PageDown from the last byte. I record these as kNone and do not force a selection there.

For the test, I use 40 bytes, 16 to a row, with the height set so every row shows and a page is three rows. I list fourteen chords: Left, Right, Home, End, Up, Down, PageUp and PageDown, plus the Ctrl forms where they apply. I pair them with sixteen edge cases: first and last byte, hex and character field, insert and overwrite, ANSI and unicode. Each case stores the expected anchor, begin and end per chord. Each chord starts from fresh data, with the caret placed and no selection asserted first.

The order of key events matters. Shift goes down first, which starts extending, then Ctrl, then the key. Each event carries the shift state held at that moment, and the key state is set so that IsPressed(VK_SHIFT) is true inside CheckCellMove. All the keys come up afterwards. I add a PrintTo and a name generator so a failure names its case, and a SCOPED_TRACE names the chord.

The test should pin down three things. First, the last-byte Ctrl+Right and End rows now select the byte or unit. Second, the forward chords from the first byte select exactly the page and row spans the key map implies. Third, insert mode yields nothing where the boundaries meet. The mouse case, a click past the data selecting nothing, should stay covered by the existing mouse tests.